The modifier-flag bit values (Shift, Control, Option, Command) are copied as separate local constants into every source and test file that needs them. The same is true of the function-key code table. Each copy can drift out of step with the others. The menu-consistency X11 test should use the one shared definition of the modifier flags on Shortcut instead of keeping its own private copies of the magic numbers.

Right now this X11 menu-consistency test declares four constexpr values of its own in an anonymous namespace: kShift 0x20000, kControl 0x40000, kOption 0x80000 and kCommand 0x100000. It uses them to build the list of Shortcut objects that it checks against what the hot key actually grabs. The validator, the Shortcut implementation and the other tests each repeat the same four numbers. If one copy ever changed, this test could still pass while checking the wrong bits. Shortcut now exposes Shift, Control, Option and Command as members, so the test should name those directly. Re-aliasing them locally, as the validator and Shortcut sources still do, would keep a redundant layer in a file that has no need for short names.

So I drop the local block and rewrite each entry as Shortcut::Command | Shortcut::Option and so on. The key codes and the modifier combinations stay exactly as they are, including the unmodified Shortcut(122, 0). The combinations have to OR together into something the Shortcut constructor accepts. That is probably fine, since the validator tests and the Shortcut tests use the same pattern. The test's behaviour should not change: every shortcut listed still goes through the same focus and description checks. The sibling test files get the identical substitution.